Flash commands can take a word left over in the card's receive register as their own answer. This happens when an earlier command stopped partway, for example a read that gave up. A stale 0 then looks like "erased" or "programmed" when the card did nothing. A write whose sub-command never went out still reads a status and can report success.

Each command should start only after any leftover words have been cleared and recorded in the protocol. If the register will not empty, the command should stop and fail. A write whose sub-command failed should fail without reading a status.

Today RunCommand and RunSubCommand send the host command vector and go straight on to the sub-command and arguments. Nothing checks whether the receive register still holds words. FlashRead ignores the result of RunCommand and starts collecting answers. FlashWrite reads a status word even when `ok` is false and only puts "Unterbefehl nicht gesendet, " in front of the status text. FlashErase takes its answer the same way once its sub-command has gone out. Any word that an interrupted earlier command left behind is therefore read as the answer to the current one. Because 0 means success for erase and program, a leftover 0 turns a failure into a reported success.

My plan is to give the host interface a way to drop what is waiting without waiting for more. It polls HSTR, and while HRRQ is set it reads HDATA and throws the word away. It stops after a limit and returns nothing if words are still there at that point. The limit is flash_cmd::kMaxStaleWords, sized to the longest answer a command could leave. A register that still holds words past that limit is probably not a leftover at all but a card in a bad state, and going on would be guesswork. If the slot has no window, the interface reports zero dropped, so Start does not block the command on that path.

In the flash commands, a single Start helper sends the vector, drains, and remembers the result in `discarded_`. Both Run functions call it first and return false if the drain fails. I drain after the vector rather than before it because the tests expect leftovers to be read away after the host command and before the arguments. I take that order from them. Draining inside each Flash function instead would duplicate code, and RunCommand/RunSubCommand are where every command begins anyway.

The failure text has to tell the two causes apart. NotSentText returns "Unterbefehl nicht gesendet" when the drain worked and the sub-command failed. When the register did not empty, it says so instead. Note appends the number of dropped words whenever it is above zero, so the protocol shows that an earlier command left something behind. FlashWrite now returns false on `!ok` and adds ", kein Status gelesen" to its note, so the status read goes away entirely on that path. FlashRead on failure sets buffer[0] to 0 when the buffer is not empty. That is the same "stopped at the first word" shape the read already leaves when a word fails to arrive. FlashRead also writes a note and returns false.

The drain costs one extra status read per command, and each dropped word costs another. Tests that count status polls by number shift by one. The fake bus needs a queue of leftover words served from HDATA before the real answers. It also has to clear HRRQ after a host command, until an argument is written, once that queue is empty. Otherwise a status function that always reports HRRQ would look like an endless supply of leftovers.

The tests should cover four cases:
- Two leftover zeros before an erase are read away, in order, right after the vector and before the arguments, and the real answer 1 makes the erase fail.
- Exactly kMaxStaleWords leftovers still let the command succeed.
- One more leftover stops a read with no word sent and buffer {0, 0xAA}.
- A write whose sub-command does not go returns false, with the wire log showing no status read after the waits.